The chart view's rebuild routine is a single long method. It updates the toolbox, gathers the categories and values, builds whichever diagram is active (columns, bars, pie, lines or areas), and sets the legend position, all in one body. It is hard to read, review or extend. Adding or adjusting one diagram kind means working inside a large switch that shares locals with everything else. I want this code split into smaller, focused pieces that each diagram kind can be understood and changed on its own, while the charts users see stay exactly as they are today.

Today TcxGridDBChartView::Reconstroi returns early when there is no m_chartView. It then shows or hides the toolbox and its customize button and selector, and applies the border style. Next it creates a QChart, counts the records when the dataset is active, and fills the category list from m_categoriesField or from record numbers. It reads the value-caption position of the active diagram and defines a lambda that turns a series' field into a double. After that it switches over m_activeDiagram to build the series and axes inline, then switches again over m_legendPosition. Finally it swaps the new chart into the view. The branches reach into shared locals: n, categorias, pos, rotulos and the lambda. That coupling is why the method is hard to split in place.

My plan is to gather those shared inputs into one small struct in an anonymous namespace. It holds the dataset pointer, a reference to the series list, the record count, the categories, the caption position and the labels flag, and it turns the old lambda into a const member that reads a value. Each diagram family then gets a free function that takes the chart and that struct. Columns and bars share one function with a flag for orientation, because they differ only in the series class and in which side each axis sits on. Lines and areas also share one, with a flag for wrapping each line in a QAreaSeries. The pie gets its own. The legend switch moves into its own function too. I prefer free functions in the anonymous namespace to new private members. They need no member state beyond what I pass in, and keeping them out of the class leaves the header untouched.

Because the struct holds the series list by const reference, it has to be brace-initialized with m_dataSet and m_series. It must not outlive Reconstroi, and it doesn't: it is a local there. The area flag would clash with the local that held the QAreaSeries, so I rename that local.

Behaviour has to be preserved exactly, including the quirks. The pie still takes only the first visible series and stops there. Slices still get an arm length factor of 0.15 only for cppOutsideEndWithLeaderLines and 0.0 otherwise. Line and area axes still start min and max at zero. The X range still ends at std::max(0, n - 1), so an empty dataset gives a degenerate range. The Y range still falls back to minimo + 1 when maximo does not exceed minimo. A series with an empty FieldName still yields zeros. When the dataset is inactive, n stays zero and the value accessor is never called, so passing a possibly inactive dataset pointer into the struct is harmless.

The toolbox updates, the chart creation and the final chart swap stay in Reconstroi in the same order. The diagram dispatch and the legend call simply sit between them. Nothing outside this file should need to change for this part.

A test should rebuild the view once for each diagram kind against a small dataset. It should check the series types, the bar set and slice counts, the axis alignment for columns versus bars, and label visibility with and without a caption position. It should check that only one pie series is produced when several series are visible, that the legend is hidden or aligned per m_legendPosition, and that an inactive or empty dataset still produces a chart without failing.